Calls to award_bye pass a bare true/false, so a reader of a call site cannot tell whether the bye will be published or was already logged by an interrupted run. I want the intent readable at every call site so resume handling is hard to get backwards.

Right now award_bye takes a `bool already_logged`. It adds the bye's points and records the bye whenever the participant index is in range, and it emits ByeAwarded only when that flag is false. At the call sites, in RunLoop::award_byes and in the Finish test, the argument is just `false`, `true` or `logged`, and the meaning is inverted relative to "publish". I'll replace the bool with a two-valued enum declared next to the function, ByeEvent with Publish and AlreadyLogged, so each call says what it means. The other option is to rename the parameter, but that leaves the bare literals at the call sites unreadable.

RunLoop::award_byes then starts with Publish and switches to AlreadyLogged only when the index is in range and awarded_byes holds that round and name. An out-of-range index is still ignored inside award_bye. The test cases keep their expectations and just spell the enum values. The descend helper's bool `create` gets the same treatment.